When a fax picture starts, the decoder only begins following the sender's measured line length once the phasing-line fold has fully stopped. That can be well into the picture, so the first rows come out slanted or offset. The decoder should follow the sender's line length as soon as the phasing lines end, at the picture's first row. The test comment describing this timing should be brought up to date.

At present FaxDecoder::writePicture calls followSendersLines only on the step where the PhasingAligner goes from folding to not folding and has placed the picture. Folding stops after several stray lines in a row, counted against kStrayLines. A flat white line can also seem to show the pulse anywhere, so the stop can come late. Meanwhile the picture keeps the painter's assumed line length.

I will have the aligner keep a running mean of the levels of the lines it folds. Once it has placed the picture, it marks the phasing lines as over when a weighted line arrives at a level more than kOtherLineLevel from that mean. pastPhasingLines() replaces placed() and also holds once folding ends. The decoder keeps a measuringLines_ flag. The flag is set when the aligner begins and cleared on cancel or when the decoder follows, so it follows exactly once even though the fold's last refinement of the place may come later.

In the test I only need to reword the comment. It should now say that the line length is known as the first row is received. That row still lies 0.016 short of the ideal on 40 rows of bars, and from the fifth row on the picture lies within 0.03 columns. The test probably should pin down that bound.